Parsing long source text is slow because the parser handles every character one at a time, even where nothing can change its state. This hurts most with large constructs such as long bracketed bodies or big list literals, whose text gets parsed again as it is compiled. The parser should cope with such input in time roughly proportional to its length, with exactly the same words and lines as now, and debug tracing should keep reporting character by character.

Today `parse` walks `target` one character at a time. For each one it computes `depth.sum()`, checks for newlines and blanks at depth zero, updates the nesting counters, and appends the character to `temp`. Inside brackets, though, only quotes and brackets can change anything, and at depth zero only those plus space, tab and newline matter. Everything else just joins the current word, so the per-character cost is overhead. I want to copy whole stretches of such text at once.

I'll build two 256-entry lookup tables once, at static initialisation. One marks the characters that matter inside brackets, the other those that matter at depth zero. A byte lookup beats searching a character set on every step. When `debug == 0` and `markersum > 0`, I scan forward from the current character. I feed only the table-marked characters to `depth.open` and `depth.close`, and stop once the depth sum drops to zero or below. The whole stretch, including the character that closes it, goes into `temp`. At depth zero, a run of non-special characters is appended in one go. Both paths set `ignspace` to false and step `index` back one so the loop's own increment lands on the next unread character. If a bracket is never closed, the scan runs to the end of the text and the loop exits normally. With `debug != 0` the old path stays as it is, so the trace output does not change.

A test should check that the parse with debug off matches the one with debug on for several inputs: nested brackets of each kind, quotes containing brackets, blanks and newlines inside brackets, tabs between words, and unclosed brackets at the end of the text. Other work, such as the description map, still needs a look to confirm that compiling long constructs no longer grows with the square of their length.